The nconvert source and the tests around it do not follow the project's formatting style. Some lines run past the column limit, such as the help-text declaration, the three-part -transpcolor check and several long test expectations and parameter tables. Trailing comments are preceded by two spaces where the style wants one. The code should be brought in line with the formatter's rules so that automated format checks pass. Behaviour, messages and help text must stay exactly the same.

The code works, but its layout does not match what the formatter produces. The kHelp raw string begins on the same line as its declaration, which makes that line too long. The -transpcolor branch in ParseArguments chains three ReadInt calls on one line. Trailing comments, such as "// alpha 0" in Indexed and the closing "// namespace", use two spaces before the slashes. The simulator and nconvert tests have the same problems: long BadArguments and ErrorCase initialisers, a long EXPECT_EQ on the background colour, and double-spaced comments. I plan to apply the formatter's output as it is, not hand-tune each spot, so that a later formatting pass produces no further changes.

The main risk is changing meaning by accident. kHelp is a raw string, so I move only the R"( opener onto its own line and leave the text inside untouched. Any change inside the literal would alter what --help prints. The || chain keeps the same order of ReadInt calls, so it still short-circuits on the first bad value. Other files probably need the same pass, and I should check them. No new test is needed. The existing error-message and help tests pass unchanged if the reformatting is purely cosmetic.